A cart, wish list or address book that comes back with its list in the wrong shape (an object where an array belongs) should always reach the screen as the same "未知数据格式" error, never as an empty list. Today the shape checks for wish list and addresses live in the service subclasses, while the cart does its own separate check in its storage, so broken answers fail differently per screen. One uniform rule for these three list answers is wanted, with a missing or null list still meaning "none".

Right now PXOldService::handleDictionary asks the virtual answerHasItsShape(answer, context.type), which the base answers with true. PXWishlistService overrides it to check "list" for ListKind. PXAddressService checks "address_result" for RegionUpdateKind and "cust_settings" for every other kind. Both use the static listKeyHasItsShape helper. The cart service does not override it at all. Instead PXCartStorage::reloadAnswered inspects "products" itself and calls reloadFailed with kCartStorageNoAnswerCode and an empty message. So the knowledge of which answer carries which list is split across three places and keyed on request kinds, and the cart's failure looks different from the others.

The request's "action" parameter already names the answer unambiguously. So I'd put a small table in the base, keyed by action: cart_list_product maps to products, list_wishlist to list, and get_address_list to cust_settings. handleDictionary then looks up the action from the URL and applies it. Any other action, or a URL with no action, is accepted as before. A nil or array list passes. Only a present, non-array value fails. With that in place I delete the virtual, the helper and both overrides, and I drop the cart storage's own check, since the service now reports the error first. How PXCartStorage then handles that error still needs a look. Dropping the address override also drops the address_result check for region updates, and the cust_settings check now applies to get_address_list only. I also stop attaching the malformed answer as dictOriginalData on the error model, so that no caller probably goes on to parse the broken list from it.

A test should cover each of the three actions. With an object under the key, the result should be an error model with hasError, code 8964 and "未知数据格式". With the key missing, null or an array, the normal model should come back. An unrelated action carrying an object under one of those keys should still pass.